Today the terminal application takes over the process-wide launcher and workspace as soon as it is made. Whatever code touches those shared services meets the terminal's versions, and tests have to swap shared state in and out to check them. Instead, the terminal application should wrap a launcher and a workspace given to it. It should expose its own wrapped versions so the top of the program can hand them to the flow on purpose. A relaunch that takes this process's place should still carry the terminal's state.

Right now `terminalApplication()` makes the terminal app on first use. The constructor of `TerminalApplicationImpl` builds `launcher_` and `workspace_` around `ProcessLauncher::shared()` and `Workspace::shared()`, then puts them in as the shared ones through `Shared<ProcessLauncher>::set`. It keeps the previous ones so it can put them back. The test variant `makeTerminalApplication(int, FILE*)` does the same until it is destroyed. This hidden global swap is the problem. Tests have to stack `ScopedOverride<Workspace>` or `ScopedOverride<ProcessLauncher>` before creating a session. The in-place relaunch set-up also probably lives behind this swap, which ties the terminal code to the bundle-executable details.

I'll add a `TerminalApplication` interface over `Application` with `launcher()`, `workspace()` and `relaunchEnvironment()`. `makeTerminalApplication` will take the target launcher and workspace by reference; they must outlive the app. It will install nothing itself. The program's top will hand the terminal's launcher and workspace to the flow. It will also set up `setInPlaceRelaunch` with `relaunchEnvironment()`, so that once the log has been named in this terminal, the relaunched process does not name it again. That lets the .cpp drop its includes of `BundleExecutable.h`, `Task.h` and `Workspace.h`; the header now includes `Task.h` and `Workspace.h` instead. The no-argument `terminalApplication()` goes away, so `main` will need updating. The app still makes a `QCoreApplication` when there is none.

The tests should change `TerminalSession` to take the targets as parameters, defaulting to the shared ones. They should call through `session.launcher()` and `session.workspace()` and check the following:
- An unopenable URL is told in the terminal and still forwarded.
- Another program's failed launch stays silent.
- A failed relaunch of the main bundle is told.